Long instrument or controller names with accented letters get cut partway through a UTF-8 character, so the list shows broken text. Names should be shortened only at whole characters, and a name file saved with a UTF-8 byte-order mark should still load.

Today the constructor asks `profile.GetString` for at most `kNameListMaxChars` and copies the result into `m_szNames[n]`. That cut counts bytes, so a two-byte character such as "ü" that straddles the limit leaves a lone lead byte at the end of the name. I now read the full value with `std::string::npos` and decide the length myself in a static `CutLength`. If the name fits, it is kept whole. Otherwise I start at `kNameListMaxChars` and step back while the byte at that index is a continuation byte (10xxxxxx). That byte is the first one dropped, so the kept prefix ends on a character boundary. I copy `len` bytes and write the terminating zero myself. A malformed run of continuation bytes could step all the way back to zero, which just gives an empty name.

The parser also has to skip a leading BOM. Otherwise the first section header probably isn't recognised. The test should pin down three things. A BOM-prefixed file still reads its `[List]` entries. Sixteen "ü" keep only the first 15. A leading "a" keeps that byte plus the same 15 "ü". Untouched keys still fall back to their number.